Printouts sometimes end with a useless trailing page that holds only a thin rule or the leftover end of a box's border. The current trimming keeps such a page because it only drops pages that are one flat colour. Such near-empty pages should be dropped too. A page with real content, even an image with no text, must still be kept.

Today blankLastPages renders each trailing page after the first and counts it blank only if every pixel matches the pixel at the top-left corner. A single rule or a sliver of a box's border therefore makes the page look like content, and the stray page stays. I want to loosen the test without losing pictures. So a page first has to have no text at all, read through getAllText, and after that I count the pixels that differ from the background. It counts as blank only while that ink stays at or below one percent of the page's area. Requiring no text keeps one small word on its own page, which would also pass a pixel threshold. The ink count uses qint64 so the multiplication cannot overflow. The header comment needs to describe the new rule, and the first page still never counts.

In the tests I add two page kinds to pagesOfKinds. R is a one-pixel-high black rule across the page, which must be trimmed, so "CR" expects 1. P is a grey box covering a quarter of the page, a picture without text, which must stay, so "CP" expects 0. The existing cases still hold: "CW" keeps its word and "CG" is trimmed as one uniform colour.